Today the tool can only run with a window, so it cannot run as a service on a machine that has no display. I want a way to start it headless. It should watch the source named in retro.txt until it gets SIGTERM, and it should write timestamped messages to stderr.

ParseOptions currently knows --trace, --user-folder, --ports, --port and --board, and every successful parse ends up opening a QApplication with a main window. A service unit has no display to give it, so it needs a mode that skips the window entirely. I'll add a --headless switch that sets a new headless field in Options. main can then branch on it before creating the QApplication and run a QCoreApplication-based service loop instead. Other flags such as --user-folder, --board, --ports and --trace should still apply in that mode. The help text must say what the mode does: it watches the retro.txt source (2 for the VM110 board, 3 for the IO24 module) until SIGTERM, it prints timestamped messages on stderr, and it needs no screen.

Parsing follows the --trace pattern: set the flag and continue, with no value to read. The French wording and column alignment of HelpText should stay consistent. Tests should check that --headless sets headless and leaves the other fields at their defaults. They should also check that it combines with --user-folder and --board without errors, and that the help output mentions it.